When a reader streams without pause, taking in received bytes costs more than it should. The chunks that hold received data are large, and the first write to each ordinary small page is a real share of the work. Chunk memory should be backed by huge pages where the system offers them, so that a stream of hundreds of MiB fills quickly. Nothing visible to users should change.

Right now `ReceivedStore::append` opens a new chunk with `new char[chunk.capacity]`, where capacity is the larger of `ChunkSize` and the burst size, and keeps it in a `std::unique_ptr<char[]>`. The comment there says the pages are touched only as rows fill them. That is still true, but it is where the time goes: each ordinary page faults in separately, and over a stream of hundreds of MiB those faults add up to more than the copying. I plan to allocate each chunk with `posix_memalign` aligned to 2 MiB. On Linux I will also call `madvise(MADV_HUGEPAGE)` so the kernel can back the range with transparent huge pages. Plain `new` cannot guarantee that alignment. Turning on THP for the whole process would be too blunt.

Memory from `posix_memalign` has to be released with `free`, not `delete[]`. So the unique_ptr needs a deleter, which I will declare in the header and define here next to the allocator. An allocation failure should still throw `std::bad_alloc`. `madvise` is only a hint, so I ignore what it returns. On other platforms only the alignment applies. A chunk made for a large burst can have any size, and that is fine, because the hint covers only what was allocated. The receive benchmark should show whether throughput improves. Tests should confirm that the stored bytes and arrival times are unchanged.